On the curves chart, the error axis is sized from each curve's first error down to its last. A curve whose final error ends above where it started, a run that diverged, gets its end drawn above the top of the chart and it cannot be seen. The top of the axis should take in the higher of each curve's starting and final error, so a rising curve's end stays visible. The bottom and the six-decade limit should stay as they are.

Right now CurvesErrorRange keeps, for each curve that has errors, start as the maximum of errors.front() and end as the minimum of errors.back(). It then rounds up to the decade above start and down to the decade below end, capped at CurvesChartDecades. It assumes every curve falls. For a single curve going from 2e-3 to 0.5, the axis comes out as 1e-3 to 1e-2, and the existing test pins exactly that as "one decade at least". The whole upper part of the curve, including its end, lies off the chart. The smallest fix is to let start take the maximum of front and back for each curve. I don't want the maximum over all errors, because the case "a rise in between counts not" (0.02, 40, 1e-3 giving 1e-3 to 0.1) should still hold: a spike in the middle must not stretch the axis. Only the final value matters. The bottom stays at the minimum of the ends, so a rising curve's high end doesn't lift it.

The test needs two changes. The old rising case becomes a two-curve case: 2e-3 to 0.5 next to 0.02 to 1e-3 should give 1e-3 to 1, which shows that the top follows the rising end and the bottom follows the other curve. The minimum of one decade then needs its own case, a flat curve from 0.5 to 0.4 giving 0.1 to 1. The test name and its comment should say "start or end". The header comment on CurvesErrorRange needs the same wording. The other cases (NaN, infinity and zero passed over, test marks, cutting at six decades) should be unaffected, but I'll run them all to check.